The fuzz harness for range expansion does not check the case where the clipboard text is already a list and is left alone. Such inputs fall through to the ordinary list checks, which may not fit them. Also, one input can carry remembered state over to the next. Each input should be checked on its own, and the left-alone outcome should be verified.

Today LLVMFuzzerTestOneInput resets the simulated clipboard and then runs ExpandRange. Only EXPAND_DONE gets a dedicated check, CheckListWritten. Every other result, EXPAND_IS_LIST included, goes on to CheckList(read, g_listBuf), which was probably written for texts that get expanded, not for ones kept as they are. I want an early branch for EXPAND_IS_LIST that checks what "left alone" means and then returns. The list in g_listBuf must begin with the text that was read. Its length is either the read plus LIST_LINE_END_LEN, meaning a line end follows the last line, or ClipReadLength over the list gives back exactly read.size(), so a read takes the list back. The clipboard's Unicode flag must equal unicodeBefore. For a non-Unicode input the clipboard text must still equal onClipboard.

I also want a call to CheckForget right after SimClipboardReset. It probably drops whatever the expander remembers from an earlier input, so one input's verdict cannot depend on the inputs run before it. That needs a look where CheckForget is defined.